The public header of the ztxgrp namespace mixes naming styles. The grouping API (group, ungroup, ungroup_item, is_valid_range) uses lower snake_case, but the two conversion helpers are PascalCase, and several declarations have no comment. Callers should reach the conversion helpers as to_item_list and to_utf8. Every public function should carry a short comment on its contract, so users need not read the implementation.

The implementation file defines ToItemList, which builds an ItemList by converting each UTF-8 string with Utf8ToUtf16. It also defines ToUtf8, which walks list.list().elements back into a string vector. group and ungroup each call these inside internal::WithMemoryErrorsNumbered, and ungroup_item calls ToUtf8 there. They are the only two PascalCase names among the public functions in ztxgrp, so the header reads inconsistently. Internal names like Utf8ToUtf16 and IclsGroup stay as they are, because they are not part of this surface. I rename the pair to to_item_list and to_utf8 in place, in both the definitions and the three call sites. I do not add forwarding aliases under the old names. The API should have one spelling, and keeping both would preserve the inconsistency.

In the header I rename the declarations to match. I also document ungroup, ungroup_item and is_valid_range, and spell out that to_item_list raises EncodingError on invalid UTF-8 and that to_utf8 gives "" for an empty element. Behavior does not change, so existing tests only need the new names. Any other callers of the old names still need a look and updating. A test should check that to_utf8(to_item_list(x)) round-trips, including an empty string.